When a pane's recording ends, whether the host stopped it or it ended by itself because a write failed, nobody outside the recorders learns how it ended. The host cannot tell which file holds the frames, how many frames were written, or why the recording stopped. This is worst when the final name was taken or the rename failed and the data stays in the working file. Each ending recording should be reported to whoever is listening, with its camera, its kind, its final name, where the frames are, the frame count and any failure.

Today `finishClip` and `finishAvi` close the writer and note any failure in `clip_failure` or `avi_failure`. They then hand the working file to `finishWorkingFile`, which unlinks it when no frame was taken or moves it to the final name. A failed move only gets a `traceErr`, and the working file stays behind silently. `feedRecorders` and `finishRecorders` call these finishers while holding `r.mutex`. Apart from `finishRecorders` returning a count, nothing tells the caller that a recording ended, and the feed path can end a recording on its own when `endsRecording` says a write error is fatal.

What I need is a per-recorder notification. I'll give `PaneRecorders` a `camera_index` and an `on_end` callback that takes a `RecordingEnd`: camera, avi-or-clip, final path, left-in path, frames, failure. To fill in "left-in", `finishWorkingFile` has to say whether the rename worked. It will return the working path when the move fails and an empty string on success or when nothing was written. The empty case is right, because with zero frames the file is unlinked and no file is left.

The callback must not run under `r.mutex`. A listener may want to query the recorders or start a new recording, and that would deadlock, or at least invert lock order with the window's own locks. So the finishers will push their ends into a local vector, and the callback runs once the lock guard is gone. For `feedRecorders` I'll split the locked body into `feedLocked` in the anonymous namespace; the public function collects ends, then calls `tellEnds`. `finishRecorders` takes the lock in an inner scope and calls `tellEnds` after it. It returns `ends.size()`, which still counts the recorders that were open and finished, so its result does not change.

The destructor is an edge case. By the time a `PaneRecorders` dies, the window or observer that set `on_end` may already be destroyed. The destructor will clear `on_end` before calling `finishRecorders`, so it finishes files without telling anyone, and the header comment should say so. I also need `clip_failure` and `avi_failure` captured after `noteFinishFailure`, so a close failure shows up in the reported end. The finishers already call `noteFinishFailure` before the rename, so copying the failure at the end of each finisher is enough.

Elsewhere, the decoding attachment should set `camera_index` to the pane index and wire `on_end` to the window's observer, forwarding `recordingEnded`. The host tool can then drop its own guesses about working paths and frame counts and keep an optional `RecordingEnd` per recording. Those pieces are outside this file and I'll check them as I go.

Tests should pin down five behaviours. A normal stop reports one end per open recorder, with frames counted and `left_in` empty. A recording with zero frames reports frames 0, an empty `left_in`, and leaves no file. When the final name already exists, the working file is named in `left_in` and kept. A fatal write during feed reports the end with its failure code, and the callback runs on the feeding thread with the mutex free: the test callback can lock `r.mutex` without deadlocking. Destroying a `PaneRecorders` with an open recording never invokes `on_end`.